When Corvane cannot send pings at all, the tray tip still reads "Corvane (0%)", exactly like a healthy line, so nothing in the tray tells the user the watch is blind. The tip should say plainly that pings cannot be sent. Once pings go out again, it should return to whatever the watch last asked it to show.

Starting straight into the tray is also unreliable. The right-click menu can refuse to open, and the first left click may not bring the window back. Both should work from the moment the icon appears, including on desktops that drop the minimised state of hidden windows.

Today `AddTrayIcon` builds the tip from the window's percentage, and `UpdateTrayTip` hands any text straight to the tray. Both cut it to `kLongestTip`. Neither knows whether echoes can be sent, so a blind watch looks like a line at 0%. The engine's permission check and the blind cycle only call the permission notice, and no listener hears about it. I will add a `watchBlind` event to `WatchEvents` and the hub, and the engine will raise it only when the state changes, starting from the start-up check. The badge then gets a Blind state that overrides a pause, and the tray window listens too.

In the tray window, I keep `m_tip` as the text the watch last asked for and hold blindness in a separate flag. One helper then shows either the fixed blind text or `m_tip`. Simply overwriting `m_tip` with the blind text would be the obvious shortcut, but a tip asked for while blind, such as a pause message, would then be lost when echoes return. `AddTrayIcon` must honour the flag too, because blindness can be reported before the icon exists.

The menu problem comes from `OpenPopupMenu` returning whenever the window is not minimised. A desktop may clear the minimised state of a window it no longer shows, which leaves a hidden window that refuses its menu. I will treat a hidden window as tucked away whatever its state. For starting in the tray, showing and minimising at once leaves the window manager with pending answers. Those answers can strip the minimised state or minimise the window again after the user's first click. So a new start path adds the icon and shows the window only when no notification area is available, then minimises. `MinimizeWindow` probably hides the window when a tray exists; I need to confirm that.

Tests should cover four start cases: a hidden start, a hidden start whose state is then dropped, a start with no notification area, and a shown-and-minimised start with the state dropped. In each, the menu should open at the clicked point and the first activation should give an active, unminimised window. I also want to count shows, so that a start into the tray never shows the window. For blindness, the tests should pin down the tip and the corner colour through event sequences: blind before the icon, echoes returning, a tip asked for while blind, and blind during a pause or failure. Disabling the badge should remove only the dot.